The zrvtool subcommands (export, present, audio, report, make-sample, thumbnail, cut, events) each build their one-line JSON result by hand, using the chained JsonObject builder and, for arrays, string concatenation. Each command also prints the line itself with printf. That output is what scripts parse, so it should come from one shared JSON representation and one shared way of printing a result line. Keys and values should stay as they are.

Right now RunExport builds a JsonObject with chained Add calls, nests a second JsonObject for the sound block when result.sound is set, and prints out.str() with printf and a trailing newline. The other commands do the same thing. RunMakeSample goes further: it quotes each path with JsonQuote, glues them into a list string by hand, and passes that in through AddRaw. Every command repeats the formatting logic, and the raw-string path leaves nothing to check that the text is valid JSON.

I'm switching every command to the Json value type from json_output.h. It has keyed assignment, so nested objects can be moved in and a vector of strings can be assigned straight across. A shared PrintJsonLine function writes the line. I could keep JsonObject and just add an array helper, but that would keep two ways of writing output side by side. One value type also covers nesting and arrays without needing AddRaw.

In export I keep the same keys and, as far as the lines show, the same key order: output, first, last, video_frames, video_codec, video_copied, sound_chunks, an optional sound, duration_ms, recorded_from, recorded_to. I still need to confirm that Json keeps insertion order rather than sorting keys, or the field order scripts see will change. bits_per_sample and channels keep their int{} widening so they print as numbers and not as characters. The audio command now wraps the mean drift in Rounded, so its output may change there.

Tests should pin down the exact export line with and without sound, and check that make-sample prints a real JSON array whose paths are escaped correctly.